When the data folder or the unit's folder cannot be written, the download window does not notice until it tries to save. By then the unit has already been asked for everything and the link has been busy for nothing. Every download should check its save folder before sending the unit a single command: Historical, Harmonics and Transient. It should cancel with a message that names the folder and the reason. Min/max or interruption tables that arrive damaged must never replace files saved earlier. The transient file header must show a clamp unit's range and CT ratio as the unit has them set.

Today `fUnitFolderReady` works out the unit folder and returns true at once if it is a directory. If it is missing, the function asks whether to add it and then calls `fMakePath`. Nothing checks that either the svdata folder or the unit folder can actually be written. A read-only folder therefore shows up only after a long exchange with the unit, when the first file fails to save. That wastes the user's time and leaves the outcome unclear.

The identity check has already supplied `gUnitID` by the time a download starts, so the folder is known before anything goes to the unit. I want writability checked at that point. The svdata folder comes first, even ahead of the "does not exist, want to add it?" question. There is no point offering to create a unit folder inside a parent that cannot take files. After that, the unit folder is checked, whether it existed already or was just made. The check sits in a small `fFolderWritable` on the window. It reports "The folder X cannot be written (reason). Download cancelled." with native separators. The reason comes from a helper in the download code, so the harmonics and transient saves can use the same test. I prefer an up-front check to catching the failure at save time. A failed save after the unit has streamed its memory cannot be recovered without asking the unit again. I still need to confirm that `cmdHarmonics` and `cmdTransient` reach the new check before their first command. The transient capture saves into svdata and harmonics into the unit folder.

The test runs through cases. Historical is tried with the svdata folder read-only, both before and after the unit folder exists. It is then tried with the unit folder read-only, followed by Harmonics with the unit folder read-only and Transient with svdata read-only. For every case the test expects exactly that message, no commands on the line, and `gLinkBusy` false. At the end the data path must hold nothing at all. Some environments cannot make a folder read-only, for example when running with elevated rights. There the test skips rather than giving a false pass. The reason text comes from the same helper that made the folder read-only, so the message stays exact.

A second concern is the min/max and interruption tables. Unlike the day records, they carry no check of their own. The test first runs a clean download and snapshots the saved files. It then sends "mm" with a doubled digit in its first reading only, so the two reads disagree on line 1. "bk" comes with an hour of 44 on both reads. The expected message names both tables and the line, and says the days are saved while earlier files are kept. The label must read "Download incomplete" and the folder bytes must equal the snapshot. The rejection logic probably lives in the reply-table parsing; that still needs a look.

Third, the transient header used to show 0-100 Amps and 60000:1 for the fixture's configuration reply. The setup now follows firmware. Clamp units from 3.3 keep the ratio as set and have three times the range, while milliamp units keep the divided-by-100 form. I update the expected header to 0-300 Amps and 600:1, with a comment naming the 3.35 clamp setting. The current values stay 53.3 because the scaling is the same for both kinds of unit.

The new tests need `folderbytes.h` for snapshots and `readonlyfolder.h` for the fixture. Keeping every case inside one test means the window is opened once and the line's commands are cleared between cases.